The command-line tool writes the rating table and the sheet as JSON, but the rating table's key names, unit conversions and which keys appear are decided inside the command-line code alone. Other parts of the program that need the same values cannot reuse that choice, so they drift. The rating table should come from the same shared values as the sheet, while the JSON output stays exactly as it is.

Today ratingTableJson builds its header by hand. It writes the unit names. Only when the law is not Manning does it add the friction key and kb scaled by the geometry factor, plus nu. Then come HN, Qll, vll, yQmax and Qmax, each scaled by its magnitude's factor, and ycrit only when the table has one. All of this is in the CLI, so anything else that wants these values has to copy the rules. I am moving that choice into reports, as an ordered list of key/value entries. Each entry holds a variant value, since the friction key is text and the units are names while the rest are numbers. The CLI then fills the JSON by visiting each entry. sheetJson gets the same treatment through reports::sheetValues, and the given-value parsing moves to sheet so the CLI just re-exports it. That way the CLI stops owning meaning and only formats.

The risk is the output quietly changing. Because the JSON is ordered, the list must keep the old order. The friction, kb and nu keys must still be left out for Manning. ycrit must still be left out when it is empty. The conversion factors must match, including the fact that nu is not converted. The rows loop stays in this function. A test should compare the full JSON, keys and order, for a Manning table, a Colebrook table, and one without ycrit.